On Windows, whole-file reading handles a file that grows after its size is checked by growing its buffer and reading on, up to the size limit. The caller then gets more bytes than the size that was checked. We want the read to be held to the size checked up front. A file that turns out to hold more than that should be refused with a clear reason, matching how the other platform reads.

Today `readWholeFile` asks `GetFileSizeEx` for the size and refuses anything over `largest`. It then allocates size plus one byte and loops. When the buffer fills, it returns the too-large message only if `done > largest`. Otherwise it doubles the buffer, capped at `largest + 1`, and keeps reading. So a file that grows after the size check is read on until the limit, and the caller gets whatever the file held at that moment rather than what was measured. The extra byte is already there to detect growth, but the loop treats growth as something to absorb instead of something to report. The other implementation now opens unbuffered, reads at most size plus one, and says "it holds more than its size says". I want Windows to behave the same way so both platforms give one meaning.

The plan is to read until the size-plus-one buffer is full. A zero-byte read means end of file, so I truncate to `done` and return the bytes. That also covers a file that shrank. Filling the whole buffer means at least one byte beyond the measured size, so I return the refusal. I also cap each `ReadFile` request at 1 << 30 bytes, because the remaining count is cast to `DWORD` and could otherwise be cut short for large limits. The too-large string is built only where it is returned. Tests should cover an empty file, a file exactly at `largest`, and one byte over it. A file that grows mid-read is hard to arrange, and is probably best covered by checking the refusal path directly where possible.